The Qt level editor still lacks things the classic editor had. There is no undo or redo from the keyboard, and nothing shows where the pointer is or which tile is chosen. There are no grid lines, no overview of the whole level and no level check. There is also no way to try a level in the game without leaving the editor. The window-level tests cover none of this, and they may write recent-file lists into the real user's configuration. The wanted result is an editor where these work through their menus and shortcuts, with tests that drive them as a user would.

The window tests today cover the New flow, the levels dialog, texts shown whole and import. The main window has a menu bar and a canvas and nothing else. The form is gaining undo and redo with descriptive menu texts, grid lines, a level check, an overview, recent files and test play. The window exposes them through an Edit menu, a View menu, a status bar with three labels, the check window, the overview window and a call that starts a program. This test file is where those pieces get exercised end to end, through real key clicks and mouse events on the window rather than calls on the form.

Recent files go into user settings, probably through QSettings on Linux. The test run must not touch the real configuration, so I give the test class a QTemporaryDir. In initTestCase I point XDG_CONFIG_HOME at it, before any window is made. This is the one global change; I prefer it over adding a settings path hook to MainWindow.

Shortcuts only fire when the window is active. After the create-new and levels dialogs close, focus can linger on them, so Ctrl+Z would go nowhere. I add a small makeActive helper: it sets the active window and activates it, then waits with QTRY_VERIFY until isActiveWindow holds. Each new test calls it after the dialogs and again after switching back from the levels or overview windows.

For undo, I paint a right-button stroke of three cells by hand. QTest::mouseMove does not carry held buttons, so I send MouseMove events with RightButton in the buttons. After the release, cell (1,3) becomes 15. The stroke must be one step: a single Ctrl+Z restores cells (1,1) and (1,3) to 16. Then Ctrl+Shift+Z and Ctrl+Y must both redo. I open the Edit menu with aboutToShow to check the text "&Undo erase" and that Redo is disabled when there is nothing to redo. Undo past the first level's creation matters too. The open levels dialog must follow down to zero rows, and the file must end clean with no unsaved changes. Keys typed into the levels dialog's name field must stay there: one-letter tool keys must not switch the tool away from Pencil, and Ctrl+Z there must not undo. That is the edge case I most fear.

For the status line, I check that the canvas size is 784 by 480 and move the pointer to (170,70). Then I expect the exact texts for place, level and tile. Ctrl+G toggles grid lines. Ctrl+M opens a 200 by 200 overview, 5 pixels a cell, and a click at its middle must set the scroll to 500 and 580. For Ctrl+K, I first wall in the start with tile 41 so the check gives two warnings and a heading that counts them. Clicking the first warning selects the one-cell area at (2,2).

F5 test play needs a fake game. I use a temporary program folder with the data files copied in and a shell script named quillmoor. The script writes its arguments to a temp file and renames it, so the test never reads a half-written file. I wait up to ten seconds for the file. Then I check the arguments: --play, a saved level-1.lev that exists, and the level number 1. The editor window must also stay visible.